The line editor spells out "move the cursor to the end of the line" as the same inline loop in two places: the End key handler and the Escape/Ctrl-Y clear-line handler. This duplication makes the intent harder to read and means any fix to cursor-to-end behaviour must be made twice. Behaviour should stay exactly the same.

Right now Act handles ExtendedKey::End by looping MoveRight while line.position is below line.length. The Escape and CtrlY cases repeat that same loop and then call Erase until line.length reaches 0. The two copies are identical, and this is a pure refactor: I want one named helper, MoveToEnd, placed beside MoveRight and MoveLeft, that both call sites use. I keep the helper calling MoveRight step by step rather than setting position to length directly. MoveRight may do more than bump the position, perhaps echoing characters to the terminal, and skipping that could change what the user sees. That is probably why the loop was written this way to begin with.

Edge cases are unchanged. A cursor already at the end means no iterations, and an empty line does nothing. Tests should check that End leaves position equal to length and that Escape and Ctrl-Y still leave an empty line with the cursor at 0, with any terminal output the same as before.